Two spots in the markup pass source do not follow the project's formatting style. The constructor's initializer list sits on the signature line, and the link-area registration call runs past the line-length limit. The code should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behavior must not change.

Right now the MarkupPass constructor puts its whole initializer list, language_ and surface_, on the same line as the signature. In AddLinkArea, the call to language_.Links().AddArea packs the brace-initialized area into one long line: the four coordinates, currentStyle.linkKind, linkCounter and currentStyle.linkTarget. Both go against the formatter's layout, and the AddArea line is probably over the column limit. I'll move the initializers onto their own lines with a leading colon and leading commas. For the AddArea call, I'll break after the opening parenthesis and keep the braced argument whole on the continuation line.

This is whitespace only. The member initialization order, the ResetStyle and ApplyStyleClass calls in the body, and the linkKind != LinkKind::None guard all stay exactly as they are. So no new test is needed. Building and running the existing tests should be enough to confirm nothing moved. I may still run the formatter over the whole file to catch any other spots that drift.